The camera system currently lists every filter it knows as supported, including Tavik::LegacyFilter and Tavik::ReservedFilter, which cannot be created for any frame type. Callers that pick from the supported list then hit refused creations. By default, the supported list should contain only filters that can be made for at least one frame type, still in the fixed order. Tests that exercise refused creations should still be able to have the uncreatable ones offered.

Today getSupportedFilters returns nine names in a fixed order, and the last two, the legacy and reserved filters, cannot be created for any frame type. The list therefore promises something createFilter will not deliver. I want the default list to stop at Tavik::PassThroughFilter, seven names, with the order unchanged. Simply deleting the two filters is not an option, because tests of refused creation rely on them being offered. So I add a simulation-level switch: a bool offerUncreatableFilters in SystemState, defaulting to false, set through simulation().offerUncreatableFilters(true). When it is on, the two names are appended after the seven.

The test should pin down several things. The default list is exactly the seven names, in order. Every offered name yields a non-null createFilter for at least one FrameType from 0 up to, but not including, FRAME_TYPE_COUNT. Turning the switch on appends the two uncreatable names at the end. The switch is per system, so a fresh CameraSystem still reports seven. getSupportedFilters needs to read the flag under the state mutex. Existing tests that expect the legacy or reserved filter to be offered probably need to turn the switch on, and that still needs a look.